The reader cannot open PDF files of 2 GiB or more, because every byte position is a 32-bit integer. The tokenizer's position stops counting at the 32-bit limit, and offsets above that range cannot be stored or parsed. Large scanned or print-ready PDFs are common, so this needs fixing. I want positions and lengths to work at any file size while small files tokenize exactly as they do today. Running out of memory while loading should produce a clear message instead of being lumped in with unreadable files.

Today the lexer works directly on `data_` and `size_`. Most accesses repeat the bounds test `pos_ >= 0 && pos_ < size_` before reading `data_[pos_]`. When the position is outside the data, `NextByte` makes up filler: it computes `d = size_ - pos_ + 1` as a 64-bit value and returns 13 when `d` is odd and 96 when it is even. It then moves the position forward only while `pos_ < INT32_MAX`, which is the 32-bit ceiling in this file. Several places in `Next` test `pos_ > size_` to learn that only filler was consumed, and then stop the token or clamp the position back.

The cause is the position type, not any single bug. The other file even states it: offsets are 32-bit, so a file of 2 GiB or more cannot be read. Moving to 64-bit positions affects the lexer, the document's offset table, the xref and `startxref` number parsing, and how the file is loaded.

In this file I don't want to widen the types and leave the repeated bounds tests scattered around. I'd rather give the lexer one predicate, `InData(pos)`, and one accessor, `At(pos)`, and compare against an end position `end_` instead of a size. The bounds logic then lives in one place and the remaining code only reads positions. The increment guard becomes `INT64_MAX`, and `<climits>` gives way to `<cstdint>`. The filler distance becomes `end_ - pos_ + 1`, which is already 64-bit, so the cast goes away and the 13/96 alternation keeps the same parity rule.

There are a few edge cases. Negative positions, for instance after `SetPos(-1)`, must still count as outside the data. The hex-string loop in `NextHexString` checked only `pos_ < size_`; using `InData` there also covers the negative side, and the opening `<` is itself reached only through an `InData` check in `Next`. The `<<` lookahead must still treat `pos_ + 1 == end_` as "no second byte". The comment rule keeps its exact `pos_ <= end_` bound, and the break conditions keep `pos_ > end_`. Those off-by-one limits are what stop filler from ever entering a token or a string, so I am carrying them over unchanged.

Outside this file, the lexer header needs 64-bit `pos_` and `end_` plus the two helpers, and `SetPos` and similar signatures probably widen too. The document gets a file-position type for font-dictionary scopes and the map keyed by them, and `Load` on a byte source now reports a no-memory case separately. Offsets read from the xref and `startxref` need a 64-bit parse, which is why the number helpers gain `TryStrToPos`. A failed allocation during opening should discard the partly built document before showing the message, so there is room to display it. The tests that read `objCount` and `objTable` switch to accessors.

Tests should pin down that small files tokenize exactly as before. They should cover filler bytes past the end, including the alternating values; a comment that runs to the end of the data; a hex string that ends the data; a `<` as the last byte; and a negative starting position. `TryStrToPos` should accept values above the 32-bit range and a leading `+`, and reject empty input and trailing garbage. Where practical, a `startxref` above 2^31 should parse without truncation, even if building a real 2 GiB file in a test is probably too costly.